The blend preview over the pattern view should be owned by the view itself, not by the editor's shared context. Today the face writes the hovered blend into a shared context field, and anything that wants a preview has to reach into that context to set it. The pattern view should expose its preview blend directly. Tests and benchmarks should drive it through the view, and the face should keep its hover sentence working.

Right now `Ctx` carries `hoverBlend`, a value every widget can see. The blend selector's `onHover` writes it, `Face::paintPlay` reads it to choose between the teal hovered sentence and the ink current one, and `PatternView` reads it to decide whether to overlay a preview. The preview is drawn only when the value names a blend other than the selected one. `PatternView` also tracks `hovered_` through `mouseEnter` and `mouseExit`, which probably ties into the same preview logic. Shared mutable UI state in the context is the wrong home for this. It is one widget's concern, and tests have to poke at `bench.ctx` to get a preview.

I will give `PatternView` a public `previewBlend` that defaults to -1. The face's `onHover` will set it on `patternView` and redraw. `paintPlay` will read it back through a `hoveredBlend()` accessor, with the same clamping. I will drop `hoverBlend` from `Ctx`, along with `hovered_` and the enter/exit overrides. The benchmark will set the field after constructing the view. The pattern view tests will assign `view.previewBlend`. The face test will hover through a `MouseRouter` and check `face.hoveredBlend()`. The tests should pin down that no preview appears when the hovered blend equals the selected one, and that preview marks appear only over the same lanes.